Several test sources each define their own namespace-scope constant named `Key`, and some also define a helper named `Cases()`. Compiled one by one, this is fine. If the test sources are built together in one translation unit, these generic names collide and the build fails. The replace-file failure test is one of the files involved. Every test file should build cleanly in either mode, with no change to what any test checks or to the key text each one uses.

In this file, a namespace-scope `const std::string Key = "replace key"` is shared by the `ReplaceFileFailure` parameterized test and the `EncryptWith` helper. It is passed to `EncryptFileWith` and `testing::ReferenceEncryptedFile`. The naming-path, unkept-metadata and unremovable tests declare the same `Key` with different values, and two of them also have a `Cases()` helper. Each file compiles alone without trouble. The same names probably clash once the files share a translation unit, for example in a unity-style build, and the compiler then rejects the redefinitions.

I will give each constant a name tied to its file, here `ReplaceFileKey`, and rename the `Cases()` helpers to match their suites. Anonymous namespaces or a single shared key would be the other options. Anonymous namespaces do not help when the sources are concatenated, because the unnamed namespaces merge into one. A shared key would change the test inputs and couple unrelated suites. Renaming is mechanical and leaves behaviour untouched. The string values stay exactly as they are, so the expected encrypted bytes do not move.

Every use needs updating: the two calls in `KeepsEveryByteUnderAName` and the two in `EncryptWith`. Any leftover bare `Key` would fail to compile, or worse, silently pick up another file's key in a combined build. Some longer calls will need rewrapping for line length, and include order may shift under the formatter. No new test is needed. The existing tests should pass unchanged, and the real check is that the whole test set builds together.